The boot-loader dialog tests carry their own copy of the link test scaffolding. That copy covers the fake clock, the fake message box that records captions and texts and replays queued answers, the reset of the link record, the flash block buffers filled with 0xFF, and plugging in a simulated handpiece. The utility, diagnostics and flash-keeping tests each carry a near-identical copy. These copies drift apart and make every change to the link seat a multi-file edit. The boot-loader tests should use the shared test support instead, and keep exactly the behaviour they have today.

Today the boot-loader dialog fixture defines its own file-local `dNow` starting at 100000, a `qsBoxes` log and a `qiAnswers` queue. It also defines a `Fake_box` that records "caption|text" and returns the next queued answer, or IDYES when the queue is empty. `SetUp` wires `gLink_seat.dTicks`, both wait hooks, `vDebug` and `iAsk` to these fakes and points `pfnShell_message_box` at `Fake_box`. It then zeroes `Main_comm` with invalid USB and RS232 handles, sets `lpComm` to null, `bReport_errors` to 0 and `dAbort_state` to ABORT_RUNNING. Finally it loops over `N_FLASH_BLOCKS` to give each `FlashBlockTable` entry a fresh 0xFF buffer and clear `bSelected`. The handpiece step is three separate calls: make the sim file, set TINTWAND_SIM, and reload the device sim.

The same block appears almost word for word in the utility, diagnostics and flash-kept fixtures. The only differences are the default box answer (IDYES here, IDNO in diagnostics) and a few extras. I am moving the boot-loader fixture onto the shared link fixture and flash-room helpers so the seat and reset logic lives in one place.

I pull `dNow`, `qsBoxes` and `qiAnswers` in with using-declarations so the test bodies keep reading and writing the same names. `vInstall_seat(IDYES)` replaces the hand wiring of ticks, waits, debug, ask and the shell message box. Its argument carries the old empty-queue default, so the queue comment now says IDYES after the queued answers.

Some things stay local because they differ per file. `dProgress_step` returns `dAbort_state` here, and the diagnostics fixture wraps it around its own `Progress_step`. `vStatus_text` stays local too, along with `dRenesas_error` and `dLink_search_index`.

For the reset I want the record-only variant, not the fuller one the other fixtures use. The old `SetUp` here never called `vVersion_sizes_start()`, and the other fixtures dropped that call when they moved to the fuller reset. So I expect that extra step to be the difference between the two resets. I still need to check that the record-only variant sets `bReport_errors` to 0, resets `dAbort_state`, and clears the box log and answer queue, since this fixture relied on all of that. The flash loop becomes `vGive_flash_room(qBuffers)`, which must keep the 0xFF fill and the cleared selection.

The handpiece helper folds the sim file, the environment variable and the reload into one call. It may assert internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed plug aborts the fixture before `Dlg_open` runs against a stale sim.

Edge cases are mostly about state that used to be reset here and must still be reset, or leaks between tests follow. The box log and queue must start empty. `dNow` must keep advancing monotonically from a known start. The abort state must be RUNNING. The existing boot-loader tests are the check: their expected box captions and texts, the answers they queue, and the tick-based waits should pass unchanged. Any difference would show that a shared helper does not match what this fixture did before.